In the stitch window, the selection marker on a photo taller than its frame is drawn at the photo's own corners. The top and bottom rows of the photo sit outside the frame, so those brackets are clipped and can't be seen. The marker should sit at the corners of the part of the photo the frame actually shows.

Right now frmStitchBox::paintEvent draws the eight bracket strokes one pixel in from the widget's own edges (l = 1, t = 1, r = width() - 2, b = height() - 2). When a photo is taller than its frame, the box is positioned with a negative y. Its top and bottom rows then fall outside the parent, and the brackets land exactly where nothing is visible. I'll intersect rect() with the parent's area, mapped into the box's coordinates through mapFromParent, and inset one pixel from that shown part instead. If there is no parent, the full rect is used. If the intersection is empty, I skip drawing. The comment in the header should describe the new behaviour.

For the test, I assert that the first box's y is below zero. Then I grab it and check pixel colours near the visible top-left (x 1, y = -y() + 5) and the visible bottom-right, using picBackground's height, against DrawingColour(). This only works if the visible area is distinct from the marker colours. Setting picBackground's palette to white probably affects that, so it needs a look.